Box downscaling and bilinear rectangle upscaling of float images currently run on a single thread, one destination row after another. On big frames this leaves the shared worker threads idle and makes these resize steps slow. They should use the workers when an image is large enough to pay for it, and stay on the calling thread for small ones. Every output value must be bit-identical to today's single-threaded result, since downstream code and tests compare exact floats. Empty or zero-height destinations must keep working.

Today `ImageDownscaleIntegral` keeps one `sums` vector of `rowValues` floats. For each destination row it zeroes that vector, adds the k by k source blocks in a fixed order (block rows outer, block columns inner, channels innermost, starting from 0), and then writes `sums[i] * q` into the destination row. `UpscaleBilinearRect` first builds per-column tables (`fxs`, `gxs`, `x0s`, `x1s`) and then walks the destination rows. For each row it works out `y0`, `y1`, `fy` and `gy`, and has a special path for one channel. Each destination row depends only on source data and those read-only tables, so rows are independent. Neither function makes use of the shared workers.

Because rows are independent, rows are the natural unit to split. A destination row is written only by the iteration for that row, and inside a row I keep the exact arithmetic order, so splitting by row cannot change any float. Splitting inside a row, for example across columns, across `dy`, or across channels into partial sums, would need either shared accumulators or a different order of additions, which breaks bit-identity. So I am adding a small helper, `ForEachRow`. It takes an estimate of the work and a row count, and it calls `quor::ParallelForEach` over the inclusive index range 0 to rows minus 1. I pass the enable flag as "work is at least `kParallelResizeValues`", which is 1 << 16. Below that, the work probably stays on the calling thread, where thread handoff would cost more than it saves. The callback takes a plain `std::function` over a first and last row. This keeps the helper non-template, and the indirection happens once per chunk, not once per pixel.

There are two edge cases in the helper itself. If `rows` is below 1, casting `rows - 1` to an unsigned 64-bit value would wrap to a huge range, so I return early. This covers zero or negative `dh` and `dstHeight`. I also guard `from <= to` before calling the body, in case a worker is handed an empty chunk.

In the downscale, the one shared `sums` buffer becomes a race once rows run concurrently. I move its allocation inside the per-chunk body so that each range has its own buffer, which is still reused across the rows of that chunk. The work estimate is the number of reads, `rowValues * dh * k * k`, with negative sizes clamped to 0. The upscale tables are built before the split and are only read afterwards, so sharing them is fine. Its work estimate is `n * C * dstHeight`; `n` is probably the destination width count, which I will check. The `continue` in the single-channel path still sits inside the row loop, so its meaning does not change. The row body moves unchanged into the lambda. The file also needs `<functional>` and the `quor_parallel.h` header.

I should check that `ParallelForEach` really treats its bounds as inclusive and calls the body synchronously before returning. The lambda captures by reference, so it must not outlive the call. I should also check that the workers can be used from whatever threads already call these functions.

The tests need images big enough to cross the threshold, and they must compare with exact equality, not a tolerance. For the downscale I use a 641 by 363 three-channel image with k equal to 2 and 3. The odd sizes leave remainder columns and rows. The expected value of each pixel comes from the one-pixel formula, summed in the same float order and then multiplied by `q`. For the upscale I use a rectangle of a 300 by 200 source at offset 10, 20, size 290 by 180, with k equal to 3, run with both one and three channels. The expected values recompute the weights and the clamped source rows and columns per pixel. Exact matches show that no row is skipped, repeated or reordered.